Two test helpers each start a child program and collect its exit code and output, but they behave differently. One never kills a program that outlasts its time. The other leaves the child's stdin open, so a program that reads input can hang. I want one consistent way of running a program from the tests.

Today `host()` builds its own QProcess with stdin tied to the null device. On a 120000 ms timeout it just returns an empty `Outcome`, and never kills the child. The inline `run()` sets a working directory and kills on timeout, but it leaves stdin open. It also still reads whatever partial output the killed child left. Both report -1 when the exit is not normal. `MediaFixtures::run` already exists, but it returns only a bool and stdout. Widening it would disturb its callers. So I am adding `runProgram` next to it in MediaFixtures, returning a `ProgramRun` with exitCode, out and err as raw bytes. Each caller decodes the bytes its own way: UTF-8 in one, local 8-bit in the other.

The shared version always uses the null device for stdin and sets `workDir`. It kills and waits on timeout, then returns -1 with empty outputs. That means `run()` no longer gets partial output after a timeout, which is acceptable. Any exit that is not normal stays -1. With that, the QProcess include goes away from the helper header. A test should check three things: a program that reads stdin finishes rather than blocking, a run that outlasts `timeoutMs` is killed and reports -1, and `workDir` is honoured.